Question kinds and how a bank question's first line maps to a kind are defined in the answer-record code, separately from the bank code that reads questions. The classification should live in one place, so the record and bank code cannot disagree.

Right now the answer-record header declares its own QuestionKind enum, KindName and KindOfFirstLine. KindOfFirstLine trims blanks and treats a leading "#", "|", "$" or "}" as Vars, Text, Text2 or MMCQ, and anything else as MCQ. The answer-record code also uses its own TrimBlanks. That is knowledge about the bank text format, so it belongs with the bank code. I plan to include exam/bank.h and rely on the kind and its names from there, probably alongside Trim. KindOfName stays here, with its comment now spelling out the grid's "FlagMCQ" form, because it parses grid text. BuildAnswerRecord switches from TrimBlanks to Trim, which needs a look to confirm it strips the same characters.

The test NeverDrawnHasNoKindMarker still checks that GetVars leaves A at 0 for an undrawn record. The KindOfFirstLine assertions no longer fit in this test, so they should sit with the bank tests. They should keep the leading-blank cases and the plain "What is" fallback to MCQ.